Fitting a perfectly flat row with the smoothing routine at a high degree can go wrong. A clean stave 400 columns wide is fitted at degree 6, and its flat centre row can be disturbed or can end the run. A flat row should come back as the same flat line, with no error.

With a constant row, a degree-6 least-squares fit on positions scaled by 1/1000 does not reproduce the row exactly. The residuals come out at rounding size, not exactly 0. I think lsfit only skips its k-sigma rejection when the residual spread is exactly zero. Here the spread is tiny but nonzero, so k = 2.0 times it is a meaningless threshold. Samples get rejected on noise alone, and a later pass can end up admitting too few samples or leaving a badly conditioned system that throws. I still need to check exactly where it fails. The fix is to treat a spread that is negligible compared with the data's magnitude as an exact fit. That comparison has to scale with the values, because stave rows range from about 100 to over 1000, so a fixed absolute epsilon would not do.

The test should mirror what the clean stave case does now: columns 1 to 398 at degree 6. It should run several constant levels (1360, 880 and 100), expect no throw, and require every fitted value within 1e-9 of the constant.